When a log uses its writer thread, what lands on disk is not guaranteed to match what direct writing produces. If that thread is ended from outside, batches already handed to it are silently lost. A fatal line can arrive before the batch logged ahead of it, or the earlier batch can vanish entirely. The writer-thread path should lose nothing it has accepted and keep every line in order, including at a fatal exit and at close. The file bytes should be the same in both modes, so that choosing the writer thread never changes what the log records.

Today the tests steer the writer thread through its APC queue. To hold the writer inside an earlier work item, a test queues a lambda with QueueUserAPC that waits on an event. The closer stops the writer the same way, by queuing an APC that sets writerStopRequested. The fatal-line test has a weaker rule for the writer thread than for direct writing. Through the writer it only requires that "fatal line 5" appears somewhere. Only the direct case checks that "before the fatal line" comes first. The comment there admits the earlier batch either races the fatal line or is still queued when the process ends.

The root cause is that the pending work lives in the thread's APC queue. Only that thread can see or run it, and it is discarded when the thread ends. Once the writer dies, no caller, closer or fatal path can recover the queued blocks or put them in order. The fix is to make the pending work a queue the log itself owns. Callers and the closer can then see what is waiting and write it, in order, when the writer is gone or stuck. Keeping APCs and adding retries would not help, because nothing outside the thread can drain them. So the test helpers move to the log's own call queue: holding the writer becomes HoldWriter, and draining uses QueueWriterCall rather than QueueUserAPC. In the test that starves the heap, the batch buffer is released with FreeOwnedBlock, probably because the log's buffers now go through a matching allocator, so a raw HeapFree on log->heap may no longer pair with how the buffer was obtained.

With that in place, the fatal-line expectation can be the same in both modes: both messages, in order. The caller writes the fatal line after whatever is still queued, so the batch before it is no longer lost or written second.

The bigger risk is that routing lines through the queue changes the bytes themselves. A batch could be split differently, a flush could drop padding, or a long line could be framed differently. So I want a test asserting that direct writing and writer-thread writing produce byte-identical files, compared against text built independently. It should cover the exact "[%x:%x:%x:%x] " prefix over ticks and levels at every digit count, from 0 through 0xF, 0x10, 0xABC and 0x7FFFFFFF up to 0xFFFFFFFF. It should include 2000 lines of varying length, enough to cross several 64 KiB batches, and an explicit FlushCurrentLog part-way through at line 100. An OlvLogError line checks that it still leaves at once, and a 3000-character line goes past the stack formatting buffer. A 40000-character line must leave as a block of its own. Each line ends in CR LF and is zero-padded to a multiple of eight UTF-16 units, after the 24-byte plain header starting "OLVLOG.0" and the BOM.

Timestamps come from ManualClock, set per line, so the prefixes are deterministic. When the files differ, a bare inequality is hard to debug. The assertion should report both sizes and the offset of the first mismatching byte, found with std::mismatch.

The code outside this file has to carry the rest. StopWriter asks for a stop after the queued batches rather than queuing an APC. If the thread ends in time, it drains anything an externally ended thread left behind; if the wait times out, it drains what the stuck writer has not written before giving up. FreeLog releases the buffer through the matching free and closes the new room event. The writer-thread tests should pin that blocks queued to an ended writer are written in order by a later caller or by the closer, never dropped.